The filter-design tests that check the cloud session is refreshed before engine work each reach into the cloud test state by hand. They install a refresh observer, have to clear it again afterwards, and read the recorded refreshes field by field or compare counts against a snapshot. This is repeated, easy to get wrong, and leaves a hook pointing at a finished test's locals if a test stops early. I want one clear way to say "exactly this refresh was requested, before the engine's work," with cleanup that always happens. The test files should also follow the project's formatting.

Today the creation test takes a reference to `tq::TqSystemTestAccess::state()`, sets `refreshObserver` to a lambda that copies `brel_test_call_total("brel_design_create")` into a local, calls `design->initialise`, and then sets the observer back to `nullptr`. It then checks `cloud.refreshes` one field at a time: the size is 1, `force` is false, `feedback` is 0, and the captured count is 0. The job test does the same with `brel_design_preprocess` around `startPreprocess`. The "kept measurement" test snapshots `refreshes.size()` and compares the size afterwards. All three repeat the same bookkeeping, and the reset is a manual step.

The reset is the fragile part. The observer captures locals by reference, so any early exit between installing it and clearing it leaves a global hook pointing at dead stack data. The next test that triggers a refresh would then write through it. The size-snapshot pattern has a different weakness: it depends on everything recorded before the snapshot, not just what this test caused.

I'll add a small scoped watcher, `RefreshWatch`, that lives in the shared test support and is used by both test files. Its constructor takes a counter callback and starts watching. Its destructor always detaches. `asked()` returns the refreshes requested during its lifetime, each paired with the counter value at that moment. A named value, `designRefresh`, probably describes the non-forced refresh with feedback 0 that the design issues. Then a single comparison against `{designRefresh, 0}` covers the count, the kind and the ordering in one line. I prefer this to a fixture method that installs the observer, because the scope of the watch then matches exactly the call under test. It also keeps the "before the engine's work" check inside the same record instead of in a separate local.

There are a few cases to get right. In the kept-measurement test, `create()` runs before the watch exists, so its refresh must not appear. A watch created afterwards naturally starts empty, and `asked().empty()` states the intent directly. That test doesn't care about the counter, so the callback just returns 0. The watch has to copy whatever describes the refresh at the moment it is asked, not keep references into the cloud state. I also need to check that nothing else assigns `refreshObserver` directly while a watch is active, or the two would fight over it. The job test records its refresh on the GUI thread before the pool job starts, so recording synchronously in the observer is enough there. I should still confirm the observer isn't invoked from a worker thread anywhere.

The other test file needs the same conversion in `AStepStartsOnAPoolThreadAndCompletesOnTheGuiThread`, keeping its message that the cloud session is refreshed before the job. While I'm in both files, I'll run the formatter. That reflows the `CreateCase` and `PredicateCase` instantiations and the `answers` vector, joins the `preprocessStarted` connect, and splits the throwing step lambda. These are layout-only changes with no change in values.

What the tests should pin down: creation asks for exactly one non-forced refresh, with failures reported, while the create call count is still 0. Preprocess likewise asks for one before any preprocess call. Re-initialising with a kept valid measurement of the same technology asks for none. The calculation sequence of Initialise then None and the absence of a destroyed signal stay as they are now.